The print-preview test only counts pages in the preview dialog, so nobody can see what the printed output looks like. A developer checking layout changes needs a way to get an image of that preview from a test run, ideally via an environment variable, without changing normal runs.

The test sets s.prompter.dialogHandler to a lambda that finds the QPrintPreviewWidget named "PreviewPages", records its pageCount into previewPages and returns 0, so the dialog closes without ever being shown. That proves pages exist but says nothing about how they are laid out. I want an opt-in picture. An environment variable, ZEK_SCREENSHOT holding a .png path, keeps default runs unchanged and needs no new test or command-line plumbing. When it is set, I cast the dialog to QWidget, resize it to 900×700 so the image has a known size, show it, process events once so it paints, then call grab() and save to that path.

Some edge cases. The qobject_cast is not null-checked. The preview dialog is probably a QWidget, but that still needs a look. A single processEvents may not always be enough for the preview to render fully. A bad path just makes save fail quietly. The page-count assertion stays as it is.